Serializing a BindingProperty to JSON goes through the generic depth-first walk, and that walk reaches every visitor operation through a virtual call on BindingVisitor. The writers are hot paths, and for large or deeply nested values this per-node virtual dispatch costs real time. I want the writers to be able to walk a value with the visitor's concrete type known, so a `final` visitor's operations become direct calls. The existing Visit(BindingVisitor&) must keep exactly the same call order and behaviour for every other caller.

Today BindingProperty::Visit switches on kind_ and calls the matching visitor method. Empty, bool, signed, unsigned, float, string, blob and enum are leaves. A collection is wrapped in BeginCollection/EndCollection, with BeginElement/EndElement around each element by index. A structure first calls EnsureSorted, then emits BeginStructure(count) and walks the member list with BeginMember/EndMember. Because the parameter is a BindingVisitor&, every one of those calls is virtual, even when ToJson passes a JsonWritingVisitor that could be called directly.

I plan to turn the walk into a member template, VisitStatic<Visitor>, declared in the class next to Visit and defined in a new value/visit.h. The recursion inside it has to call VisitStatic on children as well, not Visit; otherwise the walk falls back to virtual dispatch one level down. Visit itself then just calls VisitStatic with a BindingVisitor&, so it keeps one copy of the walking logic and behaves exactly as it does now. I prefer this to keeping a hand-written copy of the switch for the JSON writer, which could drift out of step. ToJson switches to VisitStatic and includes the header; other writers probably want the same switch, and that still needs a look. The EnsureSorted call before the member walk must stay, along with the unchecked pointer dereferences for each kind.

Tests should confirm that Visit and VisitStatic produce the same event sequence for every kind, including an empty collection, an empty structure, nested containers, and a structure built out of order, where members must still come out sorted. JSON output should stay byte-for-byte the same.